The comment in hasDefaultPrinter misdescribes why the print server is asked before Qt's own default-printer look-up. It implies Qt waits only while the server holds the connection open. It also never says which servers Qt still gets to query. Maintainers need an accurate account so they don't remove or mistune the guard.

hasDefaultPrinter calls askPrintServer with kPrinterLookupLimitMs. If the result is ZelvorinPrintServerSilent, it fills whyNone with "the print server did not answer within %1 seconds" and does not go on to Qt. The present comment says Qt's look-up "waits on the print server as long as the server keeps the connection open". That makes the hang sound tied to an open connection in general. The real trouble case is narrower: a server that accepts the connection and then never answers, where Qt blocks for about two minutes. The comment also leaves out the consequence that matters for reading the code. Qt is only asked for the default printer after the server has answered our own probe, so the second query is the only one that reaches Qt.

I'm only rewording the comment and leaving the logic alone. The check, the limit and the message keep their current form. I considered moving the explanation next to askPrintServer itself. It belongs here, though, because this branch is where the reader decides whether to trust Qt. Nothing else needs changing. With no behaviour change there is nothing new for a test to pin down; existing tests of the silent-server path should still pass unchanged.